The stream's decoder keeps private copies of what it has last published to readers (the stored position and the sample count) next to the atomics that readers actually load. Every reset path has to update both by hand, and a missed spot would silently suppress or repeat a publish. I want one record of what has been published: the values readers see should be the only thing the decoder compares against. Publishing, reset and clear behaviour toward readers must not change, and a batch without frames should still leave the reader's position alone.

Right now PublishStored compares storedTo_ with publishedTo_ and counted_ with publishedCount_. It release-stores iAmsThread_ or nSamples_ only when they differ, then copies the new value into the shadow field. ResetPositions, ClearCapture and the reset branch in DecodeNewerFrame each assign the shadow field alongside a relaxed store of the matching atomic. So the shadows always equal what iAmsThread_ and nSamples_ hold. They are duplicate state that every future reset site must also remember to set.

The header comment already says iAmsThread_ and nSamples_ are what has been published. The cleanest fix is to treat them that way: compare against a relaxed load of each atomic and drop publishedTo_ and publishedCount_ entirely. That works because the writer is single: the decoder, or the client's thread while decoding is disabled. A relaxed load in the writing thread sees its own latest store by coherence, so no ordering is lost. The release stores that pair with the acquire loads in ReadSampleBlocks and nSamples() stay as they are. I also considered keeping the shadows and adding a debug check against the atomics, but that keeps the bookkeeping I want gone.

I need to check the edge cases at the reset sites. ResetPositions stores iAmsThread_ as 0 and nSamples_ as counted_, so the next PublishStored sees no difference, the same as with the shadows. ClearCapture stores nSamples_ from the cleared count, and DecodeNewerFrame stores iAmsThread_ as s with storedTo_ = s, so both line up too. One question still needs a look: whether a client-side store to nSamples_ or iAmsThread_ can happen while the decoder is running. If it can, the single-writer argument would not hold.

The fields come out of the class, and I need to grep the whole project for any other use of the two names. A test should pin down three things. After ResetPositions or ClearCapture, a frameless batch leaves iAmsThread_ and the count untouched. A batch that stores frames publishes a new position and count that a reader then observes. After the reset path in DecodeNewerFrame, the reader's position is s without a second publish.